When the spare-file pool has no spare of a kind, replace() creates the new file inside the pool's shared folder and renames it across folders into place. Parallel writers then wait on that one folder and on cross-folder renames. An empty pool should instead write the new file beside its target. The replaced file should still end up in the pool's folder, and no stray files should be left behind.

Today take() returns fresh_name() when no spare of the kind, or of any other kind, is free. replace() opens that path with O_CREAT inside the pool's folder, writes it, and swaps it into place with RENAME_EXCHANGE. The old file is left at the spare's path and handed to give(). Every fresh file is therefore created in one shared directory and exchanged across directories. I want take() to return an empty string when the pool is empty, and replace() to create the file beside the target. Exposing write_file_atomic()'s temporary creation for reuse gives the same "NAME.tmpPID.N" name, so one left by a killed process is still removed with the other temporaries.

After the swap, the replaced file sits beside the target under that temporary name, so give() alone is wrong. A keep() should pass files already in the pool's folder to give() and send others through adopt(). On a fresh file the ftruncate check is unneeded, and a failed write or close unlinks it rather than pooling it. The test pins down that after such a replace the item folder holds only its two files and the spares folder exactly one, and that the spare count afterwards reflects this.